Several of the GTK/WebKit backend sources no longer match the project's clang-format style. Some calls are wrapped far short of the configured column limit, others run past it, and short `case` bodies are split across lines where the style keeps them on one line. Running the formatter over these files therefore produces churn, and unrelated edits pick up whitespace noise that makes review harder. The wanted outcome is that the URI-scheme/IPC handler, the page scheme handler, the menu builder, the tray item and the menu commands all come out exactly as the formatter produces them, with no change in behaviour.

Right now this handler file has a few spots the formatter would rewrite. `finish` passes its `g_bytes_new_with_free_func` arguments with a hanging indent aligned under the open paren, while the configured style breaks right after the paren when one of the arguments is a lambda. The `Reply::Kind::error` case in `send_reply` puts its body on separate lines, but the style keeps short case labels on a single line. The 403 `reply_error` call in `handle_ipc` and the `webkit_user_script_new` call in `page_content_manager` are wrapped narrower than the column limit, so the formatter joins them back up. The other backend files show the same drift in both directions: some are wrapped too early, and some, such as the `Title` property line and the `predefined` error message, overflow the limit.

The cause is probably that these files were written or last touched without the current format configuration applied. I'd rather run the formatter over the affected files than hand-fix each spot, because hand edits would only drift again. I also don't want to touch the configuration to fit the existing layout: the files disagree with one another, so no single setting would leave them all unchanged. Doing the whole set in one pass also keeps this whitespace-only change apart from any functional work.

Nothing semantic may change. The lambdas passed as free functions, the `+[]` closure destroy notifiers, the `if`-with-initializer in `fill_menu_shell`, and the `else if` chain in `MenuCommands` must parse exactly as before. Only line breaks and indentation should move, and the literal error strings must stay byte-identical, since callers may match on them. To verify, the project should build cleanly, and a formatter dry run with errors enabled should report nothing for these files. Any existing tests of IPC replies and menu construction should pass without edits.